The cell-text helper in the CSV export, which turns double quotes into "'" and optionally line feeds into " -> ", is more roundabout than it needs to be for something run on every cell. I want it to be a single, plain pass over the text with exactly the same output as today.

Right now `appendCellText` picks a set of special characters depending on `lineEnds`, either just the double quote or the quote plus line feed. It then jumps between matches with `find_first_of`, copying the stretch since `from` and appending the replacement each time. The result is correct, but the chosen set and the restarting search spread one simple rule across several places. It also probably costs more than it should, since the function runs for every cell. I'll instead walk the text one character at a time and test each character directly: a quote always counts, and a line feed counts only when `lineEnds` is set. The copy-up-to-`from` logic and the final tail append stay as they are, so unchanged runs are still copied in chunks rather than one character at a time.

This is meant to leave behaviour exactly as it is, so tests should pin the output. They should cover empty text, text with no special characters, a quote at the very start and at the very end, back-to-back quotes and line feeds, and a line feed with `lineEnds` off, which must pass through untouched. A carriage return is not in either set today, so it should stay untouched too. Callers keep the same signature and need no changes.